Extracted text lines carry their text but no per-word breakdown. Callers that want to locate, highlight or match individual words have to re-split the line text themselves, and that split loses the glyph geometry and fonts. Each line should come with its words already attached.

Today build_lines groups the placed glyphs with group_into_lines and hands each Line to build_line. Whatever line build_line returns goes straight into the output vector. The word-level view is never computed here, even though the raw Line, with its glyphs, and the FontMap are both in hand at exactly this point. I call line_words, from the words header, at that spot and store the result on the built line's words member before pushing it. Deriving words later from the TextLine text alone would lose per-glyph positions and font details. Building them inside build_line is another option, but keeping it as a separate step makes it easier to test on its own.

Lines where build_line returns nothing are still skipped, so they get no words. TextLine probably needs a words field if it lacks one; I should check. Tests should check the word count and text for a simple line, check that spacing gaps split words, and check that the words' text lines up with the line text.